The "share the app" action on the settings screen does not share anything. When it is tapped, the item is recorded, and a "分享成功" toast appears right away. No share sheet opens, the user picks no target, and nothing reports failure or cancellation. The share row also sits under the navigation bar, where it cannot be seen or tapped.

Sharing should open the real share sheet with the app's name, tips text, download link and logo picture, offered to the usual five targets. The toast should reflect what actually happened: success, failure with its description, or silence on cancel.

Today `shareMyApp` builds the logo URL with `ApiUrl::getImageUrlStrFromID` from the bundle's `app_logo`. It then writes a JSON description of the share into `SharingKit::shared().recorder()` and shows "分享成功" unconditionally. The targets (WeChatSession, WeChatTimeline, QQ, QZone, SinaWeibo), the title "分享", the kind "link" and the bundle strings are all already there. They just never reach a sheet. The cause is simply that the recorder path was taken instead of the kit's real entry point, and the toast is not tied to any result.

The kit's share call wants the logo as picture bytes, not a URL. So the flow has to become asynchronous. First I fetch the logo through `pf::HttpClient::shared().getData`. Then, in the callback, I open the sheet. I split this into a private `showShareSheet(logoBytes)` and a `shareFinished(result)`, both declared in the header, which also now has to include `SharingKit.h` for `ShareResult`.

I could pass the URL and let the kit load it, but the content struct carries `imageData`, so fetching here is the fit. If the fetch fails, I still open the sheet with an empty image rather than refusing to share. A missing picture shouldn't block the action.

Both callbacks go through `pf::weakBind` on `self<MySettingTableVC>()`. That way, a settings screen popped while the download or the sheet is pending is not kept alive or touched.

Building the content and options is mostly a mapping. The text comes from `shareText(share_tips)`, the title from `app_name`, the url from `down_url`, and the media type is News. On the options side, the view title is the localized "分享" and the cancel title is "取消", and the keyboard does not auto-show. Each target's title comes from `SharingKit::targetTitle(p)` run through `YTLocalizable`. QQ and both WeChat entries go into `hiddenButtons`, as the kit's option set suggests. This needs checking against what the kit does with hidden buttons versus the target list, since they overlap.

In `shareFinished`, Success shows "分享成功". Fail logs the code and description with `pf::Log::warning` and toasts "分享失败:" plus the description. Begun and Cancelled stay silent. Note that `errorCode` is printed with `%ld`, so its type in `ShareResult` should be checked to match.

Separately, `viewDidLoad` sets `edgesForExtendedLayout` to `pf::RectEdge::None`. The table then starts below the navigation bar and the share row becomes reachable. I prefer that to adding a content inset by hand.

Tests should pin down several things. The logo is requested from the computed URL. On an ok result the sheet receives those bytes; on a failed fetch it receives an empty image. The sheet gets the five targets in order with localized titles. Success and Fail produce exactly those toasts and a cancel produces none. Finally, dismissing the controller before either callback arrives does nothing.